Weighing shape pairs on the subject route costs more than it should. Each distinct shape pair is weighed by going back to whichever class pair happened to carry it and reading that class's statement tokens, which scatters memory reads. Pairs whose classes differ in dialect are always re-tokenized, even when the tokens already exist. The class-pair overlap also reads every shape weight from the whole shared table. I want this cheaper, with subject pair weights unchanged, and a test proving the route still matches the plain reading, including pairs that cross the Python and Rust dialects in both directions.

Today `subject_route` weighs each run of identical placed shapes once. It takes the run's first placed entry and binary-searches `shape_offsets` with `upper_bound` to find the class pair that entry came from. It then fetches the `PlacedShapePair` from `pair_shapes` and the two profiles. If both classes share a dialect, it measures `f.stmt_tokens(ps.k)` against `g.stmt_tokens(ps.q)`. Otherwise it calls `shape_pair_weight`, which tokenizes the texts. The weight belongs to the shape pair itself: two texts plus the first class's dialect. So the detour through one class pair buys nothing. It costs a search per run and reads profiles in no useful order.

I plan to rebuild the `ShapePair` straight from the placed entry. Text ids come from the two halves of `texts`, and the dialect flag comes from the top bit of `rest`. I ask the vocabulary for each text's term under that dialect. If both terms exist, I use `tokens_of_term`, keeping the existing `has_name` shortcut. If either is missing, I fall back to `shape_pair_weight`. Runs come in text order, so the first texts' terms are read in the order they are stored. This also lets cross-dialect pairs use stored tokens whenever both texts appear in statements of the first dialect. That holds only if term tokens match what tokenizing gives, and the test must pin that down.

To look terms up, the vocabulary has to keep `dialects_of_text` and `first_term_of_text` as members instead of discarding them after the build. Then `term_of` can work out the id. When no statement is of the dialect, both vectors are empty: the text id is the term, and a dialect lookup returns nothing. When a text stands in both dialects, the dialect term sits one past the first. Separately, `overlap_of_counts` will read a per-profile `shape_weights` list that `complete_profile` fills beside the masses. For profiles left without masses, it rebuilds the list from the table into thread-local scratch.

The test builds six classes sharing a reach, with two of them flagged for the dialect, so subject pairs cross dialects. For every subject pair it computes the heaviest `shape_pair_weight` over `shape_pairs(f, g)`, keeping values above zero. It requires equality with the route's output, at least one crossing pair, and at least five kept pairs.